The WMC file header is defined twice. The serializer for combo documents keeps its own private struct of header fields and its own routine that lays out the 64 header bytes. The header reader, meanwhile, has a separate struct for the same fields, and little-endian byte handling is copied again in the project-format code. The two sides of one on-disk layout can drift apart without anyone noticing. The header's layout, and the byte-order helpers it uses, should each live in one place shared by reading and writing. The bytes written must stay exactly as they are today.

Today the serializer's anonymous namespace holds three helpers, put16, put32 and put64, that write little-endian values. It also holds a HeaderFields struct and a writeHeader function. writeHeader zeroes the 64 bytes, sets the magic ("EWMC" when enciphered, otherwise "WMC\0"), and writes the format version, header size and flags. It then writes the seed identifier, nonce, the file, catalog and payload sizes, and the three CRCs. Last, it computes the header CRC over the whole header while the CRC's own field is still zero. serializeComboDocument fills a HeaderFields as it goes, then calls writeHeader on the image base. The header's own file already has WmcHeaderInfo with the same variable fields, under slightly different names such as isEnciphered. It also has readU16, readU32 and readU64 written out by hand. The project-format code keeps its own anonymous templates, loadLittleEndian and storeLittleEndian.

The cause is plain duplication. Nothing ties the writer's field list to the reader's, and the byte-order code exists in three versions. My plan is to move loadLittleEndian and storeLittleEndian into a shared LittleEndian header. The project-format code and the WMC header code can both include it, and readU16/32/64 become thin wrappers over loadLittleEndian. I will then declare writeWmcHeader next to readWmcHeader, taking a const WmcHeaderInfo& and the output pointer. The comment on WmcHeaderInfo should say that it holds the variable fields for both directions, and that magic, version, size, flags and header CRC follow from them. The serializer then drops its private block, fills a WmcHeaderInfo, sets isEnciphered, and calls writeWmcHeader(header, base). I could have kept the local struct and only moved the writer, but then the reader and writer would still have separate field lists. Reusing the reader's struct is the real point.

The edge cases are in the templated stores. storeLittleEndian infers the width from the argument type. So every value must have exactly the type its field needs, or the layout shifts in silence. formatMajor and formatMinor need a look to confirm they are declared as uint16_t, because the old code forced 16 bits through put16. headerSize gets an explicit cast to uint16_t. The flags expression needs one too: a conditional with the literal 0 probably promotes to int, which would write 4 bytes where 2 belong. The CRC result from computeCrc32 should be uint32_t, which is worth checking. The header CRC must still be written last.

In the serializer, the only field renamed is enciphered, which becomes isEnciphered. The others, nonce, seedIdentifier, the sizes and the CRCs, keep the same names, so the assignments carry over. encodeWmcPayload writes into header.plainPayloadCrc32, which exists on WmcHeaderInfo. The includes in the serializer may need adjusting, since the header now pulls in the shared LittleEndian header.

A test should pin down byte-for-byte output. It should write a header from known fields, both enciphered and not, and compare it against the expected bytes: the magic, the 2-byte version/size/flags fields at their offsets, and the header CRC. It should also run a round trip, where writeWmcHeader followed by readWmcHeader returns the same fields. A serialized combo document from before and after the refactor should be identical.